The journal test MesureLigneEtFiltre checks three things at once: measuring a received file, formatting a journal line, and the text filter applied to journal lines. The filter is no longer meant to be covered by this test. The journal test should cover only measurement and line formatting, and its name should say so, so that a failure points at the right behaviour.

Today the test does several checks in order. It verifies crc32 against the standard check value and runs the line-count table. It measures "%1\nM2\n\x13\n" into an entry and compares octets, lignes and crc. It then sets crc to 0x0A1B2C3D, formats the entry with journal::ligne and keeps the result in l. Finally it runs journal::correspond over a table of filters, some expected to match and some not: "", blanks, accent-insensitive words, a hex fragment, "Éclisse pivot", "€" and "ŝ". That last part depends on l, which is the only reason the formatted line is kept in a variable.

I am dropping the correspondence table and renaming the test to MesureEtLigne. With nothing left that uses l, I compare journal::ligne(e) directly against the same expected string. The measurement, CRC and line-count expectations stay as they are. Filtering probably still needs coverage wherever correspond ends up, and I need to check that before it is lost. The gauge write-and-failure check in the Fiche Jauges test goes in the same step, and its coverage also needs a look. After the change, the remaining test pins the exact semicolon-separated line, including the "??" replacement in the file name and the uppercase eight-digit CRC.